Playback is held by a single player for the whole program. Once several songs can be open in separate windows, that shared transport means one song's play, stop, resume-after-edit and output readiness leak into every other window. Each open song should have its own transport, so its play state, follow behaviour and play-button state depend only on that song. Opening a file from a window that holds an untitled, unchanged song should still load the file into that same window. The panel tests must keep passing under this arrangement.

Today the panel tests reach the transport through `programPlayer()`. That is one player shared program-wide. `PlayGreyedForWantOfAnOutputSaysWhy` clears `rtmidiReady` on it and then sets `useExtPlayer`. `ExternalPlayerDialogStoresItsValuesOnOkOnly` reads the external player name and the adjust value back from it. With one player per document, those reads and writes have to go to the player owned by the window's document. So they become `doc().player()`, and the matching places in the edit-bracket, control-line and app-state tests become `doc.player()`. The assertions keep their meaning. Play greys with the same "No MIDI output…" tooltip, and the dialog still stores values only on OK. Only the object they act on changes.

The header-panel test needs more thought. It starts with the demo song loaded and then opens a second file to watch the header panel grow for that file's problems. Once songs live in their own windows, opening a file over a loaded song probably goes to a new window, and `window()` would no longer be the one holding the file. Starting instead from an untitled, unchanged document makes the opened file take that window's place. The panel under test is then the right one. I'll note this in a comment so it doesn't read as an arbitrary change.

I still need to confirm that the external player settings are still persisted at exit even though they are now reached through a document. The part of the dialog test after `closeMainWindow()` checks this and should pin it down. I also need to check that the other fixtures no longer assume a shared transport, for example that `controlLineStop` now takes the document. The tests should show that each document's play state and readiness flags drive its own controls.